The single puzzle model structure has become a catch-all. It holds the board itself (game id, size, grid, pieces, random hole or cross), the screen rows and columns where boards and labels are drawn, the player's points, and the pending menu command. Routines that only build or reset the board still take the whole thing, so it is hard to tell what each one really depends on. I want these concerns held separately, with the board routines seeing board state only. Game setup, drawing, scoring and menu behaviour should stay exactly as they are today.

Today every routine in this file but BarStart takes a PuzzleModel: DrawRandomShape, OpenCross, BoardIdentity, InitPalette, ResetBoard and ApplyBoardShape, plus SetupGame through g.model. SetupGame writes a mix of things into that one object. Some are board facts: GameId, BoardHeight, BoardWidth, PieceCount, ShapeSteps, LastCell and BottomRowCell. Some are screen positions taken from the GameLayout: PlayRow, PlayCol, SearchRow, SearchCol and LabelGap. One is player progress: Points is zeroed when the game is CornerlessEightByEight. Elsewhere the same object also carries CommandCode for the menu loop. Reading a signature like ResetBoard(PuzzleModel&) tells me nothing about whether it touches the screen or the score.

None of the board routines here read the screen fields or Points. BoardIdentity looks only at the game, HoleCell, CrossRow and CrossCol. OpenCross and ResetBoard work on BoardWidth, BoardHeight, LastCell and BoardGrid. So I can narrow their parameter to a board-only type without changing any behaviour. The screen places and the progress counter become their own members of Program. Program already holds store, search, con and scr side by side, so flat members such as g.board, g.places and g.progress fit that existing pattern. The other option would be nesting sub-structs inside the old model, as in g.model.board. That keeps one big parameter being passed around, which is the thing I want to get rid of. CommandCode belongs to the program loop rather than to any board, so it moves onto Program itself.

Inside SetupGame the order has to stay as it is. The early return for a game outside CornerlessEightByEight to Vartel still happens before anything is touched. lastBoard is still captured from the board before the new game is written in. SearchCol keeps its fallback of 82 − 2·width − playCol when the layout gives zero. It now reads layout.width and layout.playCol, which are the same values it read before, so the result is unchanged. DrawRandomShape still runs after the game id is set and before LastCell and BottomRowCell are computed. LoadPieceSet, ResetBoard and DrawPieceTray all now receive the board. The store and SolutionCount are still cleared only when the board identity differs, so setting up the same board again keeps its solutions.

The rename touches a lot of other code. The header declarations and the Program definition need updating, along with every caller of LoadPieceSet, PlacePiece, LoadSolution and DrawPieceTray. DrawBoard's callers need the play row and column from the places member. The menu code reads CommandCode, NextLevel and Points. The command-line tool uses SetCross, DistinctSolutions and the search-start code. canonical::BoardSymmetries and CanonicalBoard take the Program, so they probably only need their internal field accesses checked. The dialog-row arithmetic in the menu, BoardHeight + SearchRow + 3, now mixes board and places, and that is fine.

The tests should pin down that nothing moved in value. For each of the eleven games, the geometry test should check the board fields and the places fields separately against the expected table. It should also count playable and wall cells up to LastCell: 81 for Vartel and 60 for the rest. The palette test should draw the tray and board at places.PlayRow and PlayCol and still find one colour per piece. The ResetBoard test should still see every PieceState orientation cleared, including stale entries. Menu tests should check that CommandCode is read from the program and that Points on progress still gates the cross boards in the game list.

Since this is purely structural, any difference in what a test sees would point to a field I routed to the wrong place. The places versus board split in SetupGame is the spot to re-read carefully.